The row filter leaves the cover and height outputs of pixel groups lying wholly outside the datamask untouched. Every caller must therefore clear the full output buffers before each row, which repeats work the filter already does for most groups. The filter should guarantee zeros there itself.

Today `filter_row_groups` skips any lane group whose datamask bytes are never exactly 1. Its header promises that other groups' outputs are not touched. To make up for this, the row loop fills all of `cover_out_` and `height_out_` with 0 before building `RowBuffers`. That means every group inside the mask gets zeroed and then overwritten. I want the filter to own the whole output contract so that the per-row `std::fill` calls can be dropped.

In the skip branch I store empty `Lanes` into `cover_out` and `height_out` for years from `first_output_index` up to `year_count`, using the same `t * row.stride + col` indexing as the main path. Then I `continue`. The earlier years are not output years, so I leave them alone. Because I delete the caller's fills, the header comment has to be changed to say the output years always receive values. I should also check for any other caller that relied on pre-zeroed buffers, probably in the other buffers that hold the products. The loop runs over `padded_width`, so padding lanes are written too, which is fine. A test should run the filter on output buffers filled with garbage and assert that fully-outside groups read zero across all output years.